The screen-level UI tests for alerts and action sheets, navigation stacks and view controllers each set up the same window, virtual clock and run-loop helpers by hand, and each keeps its own copy of a callback-logging view controller. Copies have started to drift apart. The alert tests also start a Python process just to check that a saved picture is a PNG of the right size, which adds an outside dependency for something the image can report itself. I want one shared setup that all of these tests use, with the same behaviour and the same checks, and with less code repeated.

Today AlertTest's SetUp makes sure the GUI application exists, resets the current Device, builds a 1024×768 window, paints it green and makes it key and visible. TearDown dismisses every visible alert and sheet, then runs the main run loop until idle. The fixture carries its own VirtualClockScope, advance and inWindow helpers. Its savePicture renders the window, writes PNG bytes into the artifacts directory, and then calls runPython to read the header back and look for "(1024, 768)". The navigation and view-controller tests repeat almost the same SetUp, TearDown, clock, window and advance code, and each defines its own logging controller: Screen in one, Recorder in the other.

The fix is to move that shared setup into a ScreenTest base fixture in a ScreenTestSupport.h header, together with the Log alias and one Recorder. Each test fixture then calls ScreenTest::SetUp and only adds what is its own. For alerts that is the background colour, set after the base has made the window, plus the AlertLog delegate. TearDown has to keep its order. Alerts and sheets are dismissed first, and only then does ScreenTest::TearDown run the loop until idle, so that no dismissal work is left pending. The base fixture must keep providing advance and inWindow, because the alert tests still call them.

For the picture, I am dropping the Python round trip. The rendered Image already reports pixelWidth and pixelHeight, so I check those against 1024 and 768 directly. Writing the file goes through controltest::savePicture from ControlsTestSupport.h, which the navigation test also uses in place of its own ofstream code. I could keep the outside reader as proof that the PNG really decodes. But pngData's status is what the old code asserted on, and the helper should still assert on it. That needs a look when I write it, so a failed encode still fails the test rather than writing nothing.

Merging the two recorders needs care. The view-controller take dropped ":load" entries, while navigation's Screen never logged loads or willMove at all. It also set title from its name, and navigation-bar tests probably depend on that, so the shared Recorder should set title too. To keep the navigation expectations unchanged, that fixture sets ignoredEvents to ":load" and ":willMove", and take filters on them. The view-controller fixture sets nothing, so the base default probably has to be ":load" alone, to keep its old filtering. The layouts counter from the old Recorder must survive in the shared one.

The existing tests are the check here. Every logged sequence in the navigation and view-controller suites should come out identical, the alert delegate logs should be unchanged, and both picture tests should still produce their files at 1024×768. Nothing a test shows may still be visible after it ends.